The simulator's call journal records only the call name and its argument, for example "OpenDevice 1". That is not enough to tell when each call happened or how far apart calls were. I want an opt-in mode, switched on through an environment variable, in which each journal line starts with a wall-clock timestamp in microseconds since the epoch, followed by the usual fields.

Separately, the decimal-comma measurement test currently skips when the machine has no comma locale installed. It should always run, so that locale regressions are not silently missed on bare build machines.

The simulator journal today writes plain lines such as "GetDevices 1" and "OpenDevice 1". The existing test journalMovesWithTheControlFile asserts exactly that form, so the default has to stay unstamped. Timing is only added when MIREL_SIM_JOURNAL_CLOCK=1 is configured. In that case the line becomes a leading integer stamp followed by the same space-separated fields, which keeps the existing parsing simple: split on spaces and drop the first token. The simulator side still needs a look to confirm it reads the variable and formats microseconds.

In the test I take QDateTime::currentMSecsSinceEpoch() times 1000 before listing and opening the device, and again afterwards, plus a 1000 µs allowance. The allowance matters because the simulator probably stamps at microsecond resolution while Qt gives milliseconds. Without it, a stamp taken late in the final millisecond could exceed the "after" bound. I expect exactly two lines, GetDevices and OpenDevice. The last line after its stamp must be "OpenDevice 1", and its stamp must fall within [before, after]. The failure message prints that line so a bad format shows up directly.

The comma-locale part comes from duplication. The instrument-link test builds de_DE.UTF-8 with localedef into a private directory and points LOCPATH at it. Meanwhile readsDensitiesUnderDecimalCommaLocale here just QSKIPs when no comma locale exists, so on bare machines it never runs. I move the localedef logic into a shared support/commalocale.h helper, provideCommaLocale(). Both tests call it: the instrument-link test in place of its inline code, and this test once in initTestCase, because LOCPATH needs setting before the locale is switched. The skip then becomes a hard QVERIFY(locale.isActive(layer)).

I could have kept the skip and only added the helper, but then a localedef failure would stay invisible. Failing loudly in initTestCase with "localedef could not build de_DE.UTF-8" is more honest. The helper probably has to accept localedef's exit code 1 as well as 0, since the old inline code did, because warnings still produce a usable locale. I still need to check that the helper does this.